When the generator is set to 0 V, no waves run. The power-flow report then shows the impedance or admittance a line sees as zero or NaN, and junction impedances are wrong as well. An impedance is a ratio, so it does not depend on the drive voltage. At 0 V a line should report what it reports at any other voltage, for example 20 mS at both ends of line 1 of the triple-stub circuit, and the report should contain no NaN.

At present only LOOK_INTO_PORT handles a 0 V generator. When VGEN is zero and both V and I come back zero, it sets VGEN to 1, runs TRY_SOLVE, reads the phasors again, and then restores the kept value with a second solve. The value is kept because it may be -0. The power-flow line state divides the solved V by I directly, and FIND_JUNCTION_IMPEDANCES reads the waves of the last solve. Both get nothing meaningful at 0 V. The cause is that the zero-voltage fallback exists in one place only.

I plan to turn the fallback into a scoped helper that does the following. It switches to 1 V on entry only when VGEN is zero. It restores the original signed zero on exit and solves again, so the 0 V waves come back. I will use it in FIND_JUNCTION_IMPEDANCES and in a new FIND_VI_FOR_RATIO. LOOK_INTO_PORT and line_state then call FIND_VI_FOR_RATIO, and line_state does so only when VGEN is 0, so that V, I and P still report zero. Using a destructor means the restore happens on every exit path. The header comments need to say this.

A test should set the triple-stub generator to 0 V. It should check that line 1 shows 20 mS at both ends, that the Smith chart of line 1 gives a load admittance of 20, and that no NaN text appears anywhere. The program test that currently sets the frequency to 0 probably now needs a non-zero value, such as 0.45 GHz.